Today every paint of the circular and bar views starts from nothing. A strip of a tiled frame cannot keep its filled raster or its dependency link ends for the next paint. Repaints should reuse what each strip filled and the link positions, so that frames come back faster after a small change.

Right now CircularPainter::paint(QPainter&, const CircularLayout&) inverts the world transform itself. It builds its own ShapeFill on the painter, works out the device area with a local deviceArea helper, and keeps the QPainter inside Frame for the thin-pen test and for stroking arcs. Because the fill is made inside the call, the strip that calls it has nowhere to keep a RasterCache or link ends between paints. So the shared-layout overload should take the frame's ShapeFill and a LinkEnds owned by the strip, and leave the painter out entirely. The device area and the thin-pen check move behind the fill through deviceArea() and thinPen(), and strokes go through fill.stroke. When the device area is missing, the paint returns early, as a non-invertible transform does now.

The one-shot paint(QPainter&, QSizeF) keeps its signature. It builds a throwaway cache and LinkEnds, so nothing carries over. BarPainter needs the same overload, and _deps should read the link ends. The frame tiler has to hand each strip its own memory and serialise the paints. A test should check that a second paint with the same cache and links gives the same pixels as a fresh paint.